Modules of other command families, such as the "pause" and "OK+" sets, are treated as if they were the usual module today. The update button runs the usual sequence, and the settings panel offers every row. The window should recognise the module's family. It should write the module by that family's own rules, and on the panel it should disable the rows the family lacks and mark the rows it can only write. The panel's source line should name the family and version alongside the port the values came from. Otherwise users send commands the module cannot take, or trust rows it never reads back.

The form holds an UpdateGuard and starts it on every update click. The origin watcher builds the panel's source text only from the port number, as "来自端口 %1 的模块". The form state already tracks ModuleVersion, which is cleared when another port is taken. I am adding a FamilySequence beside the guard and forward-declaring it and CommandFamily in the header. I give the form a member that holds the family last shown with its version, so the panel is redrawn only when that pair changes. The family sequence needs the same confirm box as the guard, so SetConfirmBox passes it to both. It is also driven from the mode watcher, the port's commEvent and the timer tick, much like the other watchers. Command2 chooses the family sequence when m_state.Family is set and the guard otherwise.

TakePort has to clear Family and FamilyVersion and make the sequence forget what it wrote, because another port may hold another module. After opening the port it calls ShowFamily. ShowPanelSource puts the family and version together with the origin text. The family sequence may need to change the baud rate, so AdapterTakes asks whether the open adapter can run at that rate, and a rate shower updates Combo1. The tests should pin down that each family's module gets its own commands over its answer delay, and that the rates change as the table says.